A settings file that a user saved in Notepad as "Unicode" (UTF-16LE with a byte order mark) cannot be used today. The Windows profile functions read such a file, but this code takes every file as code page 932. It reads nothing useful from the file, and when it writes a setting back it mixes code page 932 bytes into UTF-16 text and spoils the file. Such files should be read correctly and written back in UTF-16, keeping every other section and key. Code page 932 conversion should also stop depending on the system converter's table, which moves some control codes about.

Today `readWhole` loads the file's bytes and hands them straight to the profile rules (`profile::value`, `profile::withValue`), which work on code page 932 bytes. A UTF-16LE file starts with the bytes FF FE and then holds a zero byte beside every ASCII character. Section and key lookups therefore fail, so every value reads as its default. `writeRaw` then splices a code page 932 line into that text and saves it, and the file is spoiled. The cause is that the file's encoding is never looked at.

I could teach the profile rules to work on UTF-16 directly, but they are written around bytes: cutting at 1023 bytes, matching sections and keys, trimming blanks. Instead I will turn a UTF-16LE file into UTF-8 as soon as it is read. UTF-8 keeps every character, and it keeps ASCII brackets, `=`, blanks and line ends as single bytes, which are the only bytes the rules look at. The rules then run unchanged. On writing, I turn the rules' output back into UTF-16LE with the mark in front. So `readText` wraps `readWhole` and also reports a `TextEncoding`, and `inEncoding` converts back. `ProfileFile` gains `encoding()` so that callers know which form of a value to give.

Several edge cases make a file unreadable rather than converted: an odd number of bytes after the mark, and a lone surrogate, which has no UTF-8 form. Unreadable matters because `writeRaw` already refuses to write over an unreadable file, and that protection must still hold. I write the UTF-16 units out by hand rather than through `QString::fromUtf16`, so nothing is replaced silently. On the way back, a value that is not valid UTF-8 would not survive the round trip. I check that `fromUtf8` followed by `toUtf8` gives back the same bytes, and if it does not, `writeRaw` returns false and the file stays as it was. A missing file still counts as code page 932, so new files stay in code page 932.

In the same pass, `toCp932`, `fromCp932` and `fitsCp932` will call a separate cp932 module instead of `QStringEncoder` with "windows-31j". That removes the ASCII fast path and its caveat about the converter moving control codes. ASCII, control codes included, should now come through as itself. Paths are also opened through `nativePath` rather than `QFile::encodeName`.

Other code has to follow. Save-path encoding in the settings code must take the encoding into account. In a UTF-16 file, a path can be stored as plain UTF-8 whenever it has no lone surrogates and is no longer than `kSavePathMaxBytes` UTF-16 units. Otherwise it falls back to the `?utf8:` percent-encoded form, which is also needed for blank ends, quotes and line breaks. Decoding must cut at the same limit without splitting a surrogate pair. `encodeSavePath` and `decodeSavePath` therefore take a `TextEncoding`, and their callers probably need to pass `encoding()`; I still need to check them.

Tests should pin down that all 128 ASCII values round-trip as themselves, on their own and beside a kanji. Save paths, including ones with lone surrogates, should round-trip under both encodings. A UTF-16 file should store a Korean-and-emoji path as its own UTF-8, while a path with a leading blank still gets the marker. Ideally there should also be file-level tests: a UTF-16 file is read and written back still in UTF-16 with its other keys intact, and a file with an odd byte count or a lone surrogate is never overwritten.